Several source files no longer match the project's formatting rules. A few lines run past the column limit. Continuation lines are not aligned with their open parenthesis. Some signatures are split over two lines even though they would fit on one. Trailing comments are misaligned, and using-declarations are out of order. Running the formatter produces changes, so a formatting check would fail and real edits get mixed with whitespace noise in review. The code should be brought back to the formatter's output without any change in behaviour.

In this file there are two places that differ from formatter output. The signature of `latticePosition` wraps `span` onto the second line, but `std::size_t span` fits on the first line within the limit. The `std::find_if` call in `SmartWalker::addNode` breaks right after the open parenthesis. The formatter prefers to break after `=` and keep the whole call, lambda included, on one continuation line. Neither edit touches tokens. The lower_bound comparison, the `kMaxNodeSpan` window and the predecessor search stay exactly as they are.

The other files get the same kind of treatment, and I'm doing it by running the formatter rather than editing by hand. That way the result is whatever the formatter's configuration gives, and I don't have to guess the column limit. The changes are: rejoining signatures that now fit, aligning trailing comments, re-aligning a continuation parameter with its open parenthesis, splitting a too-long `return`, a long `std::find_if` assignment and a long raw string literal, removing a stray blank line, expanding an if/else that was written on single lines, and reordering `using testing::ReaderCase` ahead of `ReadPath`. Nothing needs a new test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no diff.